When a restore image has already ended, a late failure from one of its stages still gets reported. One example is a delayed reply from the image's removed disk. That report fails the image or the whole restore after its outcome was already settled. The first outcome should stand, and a late stage failure should not override it.

Right now, at the end of RecoveryRwWorker::run, any result other than stage_code::kSuccess goes to reportStageFailure(context_, resultCode, cancel), and the worker closes stream_ if it has one. That happens even when the pipeline manager is already aborting because the image ended. In that case the failure is only a late reply to a disk that is gone, but it is reported as if it concerned the live image and can change the result. My fix is to check for this at the reporting point. If m_manager->isAbort() is true and the failure is not a cancel, the worker logs a warning with the code and reports nothing. Cancels still report as before, and so do failures while the manager is not aborting. The worker still stores resultCode_ either way. I keep the filter in the worker rather than in the poll loop, because the worker knows whether its own failure was a cancel.

A test should pin down that the first outcome stands. The image runner fails at once, and a stage then fails only after the abort. The poll result should still be the runner's code, 3, even though the stage did record its error afterwards. In the test's own words, "the stage did fail, after the outcome". I still need to check whether other workers that report stage failures need the same guard.